While a setting point is being dragged on the plan, the shown reach is worked out again from scratch on every step. In large rooms and halls this makes dragging slow. Moving a point should stay smooth, with the reach drawing following it.

Today RoomItem::previewPoint takes the whole core::Unit. It moves the point's item, clears reachShown_ with std::exchange, and calls showReach with the unit's outline and holes and the reach reachShown_ held. That rebuilds the reach drawing from nothing on every move. A new core::ReachTracker keeps the other points' distances and reworks only what the moved point changes, then hands back a core::ReachMap. So I want previewPoint to take that map, not the unit, and to leave the computing to the caller. When reachShown_ is above zero, it deletes reachItem_ and builds a new ReachItem from shape() and the map. reachShown_ stays as it was, so setUnit() can still put things back. A forward declaration of core::ReachMap is enough in the header.

Each caller then has to hold a tracker for the whole drag and pass tracker.map(). That is probably in the plan view, which now includes reach_map.h. The edge cases: an index beyond points_ is still ignored, and a point dragged outside the room reaches nothing. A test should check that the previewed reach matches reachMap() for the moved points, and that no reach item appears when none was shown.